Any program on the session bus can call the tray icon's menu with a huge list of item ids, and today the icon answers in kind. Group property requests echo every repeated id, unknown ids come back in full, and a group of events queues one command per entry. A large enough reply makes the bus drop the icon's connection, and the icon then vanishes silently, which can leave a hidden window with no way back. Answers should stay bounded whatever the request, and the app should learn when the bus has ended the icon.

Right now `get_group_properties` reads the asked ids and, unless the list is empty, answers one entry per id. Unknown ids are skipped while building the reply, but duplicates are not. A call naming item 4 three hundred thousand times gets three hundred thousand property dictionaries back. `on_event_group` calls `self.event` for every entry, duplicates included, and gathers every unknown id to echo back. The about-to-show-group handler erases the known ids and returns all the rest. In each case the reply grows with the request. Once it is larger than the bus will carry, the bus ends the connection, and the icon goes with it.

The loop then makes that silent. When `sd_bus_process` fails it logs and breaks, and when `wait()` fails it just breaks. Either way it only sets `ended_`. Nobody upstream learns the icon is gone. If the window is hidden at that moment, nothing can bring it back.

My fix is to make every answer independent of request size rather than to cap the incoming request, since the id count is not the real problem; repetition and echoing are. For property groups I'll reduce the asked ids to the known ones, each once, in the order first asked, using a seen-vector sized to `menu_.size() + 1`. It is indexed only after `exists(id)` passes, so the index stays in range. An empty list still means every item. Unknown ids, for both event and about-to-show groups, get deduplicated, sorted ascending and cut to a fixed small cap of 64. A caller still hears that its ids were bad, without a reply it can inflate. For event groups, each item's click counts once per group, and kinds other than "clicked" are skipped before reaching `event`. Probably `event` ignores them anyway, but checking here avoids the work. A panel sends one click, and a million entries must not turn into a million queued commands. The id lists are built inside `guarded`, so an allocation failure there becomes an error return instead of an exception escaping into sd-bus callbacks.

For the loop I'll fold the idle case in. When processing returns 0, emit changes and wait, then let one `r < 0` check log and break for both failures. That way a failed wait is logged too. After the loop, if `stopping_` is not set, I'll call a new optional `on_ended` handler under `guarded`. A dropped icon sets `stopping_` first, so it must not be reported as ended. The handler runs on the bus thread, so whoever receives it has to hand it off.

Beyond this file, `Handlers` needs the `on_ended` member with an empty default so existing initializers still compile. Windows never calls it. The app should send a tray command from it and wake its loop. On that command it should drop the tray state and show the window if it is hidden, since closing it is now the only way out. I'll also log a warning there.

Tests should pin down that a group-properties call repeating ids hundreds of thousands of times returns exactly the distinct known items in first-asked order. An about-to-show group with many unknown ids should return the lowest 64. An event group with repeats should queue quit and open once each and report only the unknown 99. After all that the icon must still be registered. Separately, stopping the bus must fire `on_ended` exactly once and make later setters fail. Dropping the icon normally must never fire it.